The `spell_bench keys` run measures the detector's time per key event with everything still warm in the CPU caches. The loop does nothing but type the corpus, so the dictionary and detector data stay cached from one key to the next. On a real desktop, other programs run between two keystrokes and push that data out, so the numbers we report are probably too good. I want `keys` to take a `--cold` option that makes the caches cold before each timed key event, so we can see the key path cost a user actually gets.

Today `keysOnly` loads and readies every language in a `spell::DictionarySpellChecker` and then calls `keyPath`. For each code and direction, `keyPath` builds a `cli::FixSession`, hands it a vector through `recordDetectorTimes`, types the sentences, and prints the stats. The timing happens in `WatchedKeyboard`'s event tap. For key-down and flags-changed events it takes `steady_clock` around the callback and reports the seconds through `onTimed`. Nothing runs between one event and the next except the session's own typing. Every timed callback therefore finds its tables and trie nodes already in cache, which is the best case rather than the realistic one.

The fix is to disturb the caches before each timed event, and to keep that work out of the measured interval. Evicting from the bench's typing loop would not work well. `typeLine` drives many events per line, and only some of them are timed. The natural place is the tap itself, right before `start` is taken. So I give `WatchedKeyboard` a `beforeTimed` hook next to `onTimed`, called just after the early return for untimed events and before the clock starts. `FixSession::recordDetectorTimes` gains an optional `std::function<void()> beforeEach`, defaulting to nullptr so existing callers are untouched. It installs the hook only when a sink is set. Clearing the sink therefore also clears the hook, so eviction never runs while nothing is being recorded.

On the bench side, `evictCaches` writes one byte per 64-byte line over a static 8 MB buffer. I want to write rather than read so the lines are owned and dirty, which is what another program's work leaves behind. A counter that changes every call keeps the stores from being the same value each time. Writing once per line is enough to touch every cache line without paying for every byte. 8 MB is meant to exceed the caches below the last level. It will not flush a large shared last-level cache, and I say exactly that in the comment so nobody reads "cold" as "from DRAM". The buffer is static so the allocation and first-touch page faults happen once and stay out of later calls. They are outside the timed interval anyway.

The option is parsed as `--cold`. It only means something with `keys`, so I reject it otherwise with a short message and exit code 2, like the usage error. It is not silently ignored. The usage string and the header comment both gain `keys [--cold]`. The `keyPath` banner notes when caches were made cold, so pasted output from warm and cold runs cannot be mixed up. `keyPath` takes `coldCaches` with a default of false, so the full default run keeps calling it exactly as before.

One edge: `--cold` is accepted before or after `keys`, because the check happens after the loop, not during parsing. Flags-changed events are timed too, so they also get an eviction first. That is consistent, since they are timed key events as well.

To check the change, a test should pin down that `beforeTimed` runs exactly once per timed event and never for untimed event types. Its cost must not show up in the recorded seconds; a hook that sleeps should not inflate the times. Setting a null sink must drop the hook. On the bench, `--cold` without `keys` should exit 2, and `keys --cold` should print the cold banner and produce per-key times that are probably higher than a warm run.